Copying a file always pulls every byte through a user-space buffer, even where the operating system can copy the contents itself, in the kernel as cp does. Copies should let the system do this where it can and fall back to the buffer otherwise. The result must stay the same: same bytes, times and attributes, and no temporary file left behind.

Today CopyFileSafely opens the source and a temporary sink from ops. It sizes a block as the file plus one byte, capped at MANAGE_COPY_BLOCK, and loops Read/Write until Read returns zero. Then it closes and resets the streams and goes on to finish the copy. The loop never asks the file-operations layer whether it has a better way. I want to ask ops.CopyContents(*in, *out) first and keep the buffered loop as the fallback when it returns false. Everything after the loop stays as it is: the Close, the resets and the code that follows.

The implementation may decline only before any byte moves. Once it has written part of the file it has to finish or throw, because a partial copy followed by the fallback loop would write the same bytes twice. On Linux I use copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and only if nothing has been copied yet, it returns false so the buffer takes over. Any other error goes to Fail("copy"). A non-fd stream also returns false. The in-memory test disk gets a switch for its own copy path, and the block-size test runs every size both ways. It should pin down that the data is whole, that the times and attributes carry over, that the own copy runs exactly once when enabled, and that no temporary file is left.